Prepared reports that hold long memo texts use far more memory than they should. Today a memo's text is held again and again. It is in the baseline text written for each registered copy. It is in the parsed form of that baseline, where every attribute value is a string of its own. It is in each copy assigned from a template. It is also made more than once while the text is encoded and decoded. Reports with many copies of a large memo grow out of proportion. The text should be held once and shared wherever it is the same, with the output unchanged.

At present the parsed component keeps its attributes as pairs of QString, so each value is a separate copy cut from the baseline text. A memo's Text attribute is the largest of these. The writer side makes yet another copy. memoText returns a whole QString, which is then encoded into a new string and joined onto the object text. On the reading side, a value is decoded into one string, and for a value ending in a line break storedListText then has listTextFromStored concatenate a line break, which builds a second string. Each copy of a template goes through Assign, and that copies the memo text into the copy as well.

I want the parsed component to keep the text it read, unchanged, in a `text` member. The attributes will then be QStringView stretches of that text, so no value is held twice. That means resolveAttribute and applyResolved take a QStringView, and decoding has to work from a view as well. For a memo written without its text (the prepared store sets it aside while writing the baseline), the parsed component carries a shared, const TWideStrings in a `memoText` member. Every object read from that text takes it before the later attributes are applied. I prefer this to a copy-on-write scheme inside the serializer, because TWideStrings can already keep a text in its own form and share it with copies. It only needs that text made at its exact size.

On the writing side, objectText gains a `lead` parameter so that a caller can pass in the opening text. It returns `lead` when the object is null. memoText becomes appendMemoText, which encodes straight into the output string, reserving the encoded size plus some room for the remainder. That way a long text is encoded once into a string already sized for it. A text with no reference still decodes to itself. An empty value must stay an empty list, without a line break added to it.

There are edge cases. The views point into `text`, so the parsed component must never change or reallocate it. Moving the parsed component keeps the buffer, which probably holds. Tests should pin down that TWideStrings shares a squeezed text with copies through Assign, and that edits to a copy leave the original unchanged. They should also confirm that a report round-trips through the prepared store with its memo text intact.